When a run reaches a conversion or script that takes several seconds in a child process, the output lines gathered before it are held back until the child finishes. Their batch may already be due, but nothing writes it. Lines should reach their files on time however long a conversion takes. The child must never write the parent's output itself.

Today RunInChildProcess forks, and the parent then sits in a poll loop on the pipe until a result arrives, the pipe closes or the time limit passes. Each poll can wait up to a minute. While the parent waits, its thread does nothing else, so FlushIfDue never runs and a due batch stays in memory. I want the waiting thread to do caller-supplied work at least every 50 ms. I'll set it through a scoped, thread-local object that nests by remembering the outer one. That keeps RunInChildProcess's signature intact for every caller, and RunSources only has to name its FlushOutputIfDue once. The alternative is a separate writer thread, but it would race with the run's own use of the output files. The poll wait gets clamped to the next work time, at least 1 ms. In the forked child I reset the thread-local, because after fork the child still holds the parent's pointer and would write output that is not its own.

The test should queue a line and start a child that polls the file for it. The child must see the line while it is still running, with the outcome Finished, and the file must hold the line exactly once.